Tile edits and their undo entries are stored separately today. If the app stops or a write fails between the two, the board can change with no undo step, or an undo step can exist for an edit that never happened. The undo entry for a tile create, update, delete, bulk delete or move should commit or fail together with the edit it undoes, so undo history always matches the board.

Right now `record` does everything in one go. It serializes both snapshots, reads a new uuid and the clock on the calling thread, and builds an `UndoDao::EntryFactory` lambda that fills the undo row from a sequence number. Then it awaits `undoDao_.recordEntry`. Because of that, the entry's own write is the only place an undo entry can be built, so a store can't write it inside the transaction that changes the tiles.

I want to split making an entry from storing it. `makeRecord` builds an `UndoRecord` with a new id and `clock_.now()`. `store` takes the factory from `UndoDao::factoryFor(record)` and passes it to `recordEntry`, and `record` becomes `store(makeRecord(...))`. The row layout moves into the DAO, so any store can build the same row. That row layout includes the serialized snapshots.

On top of this, the tile-specific methods `createTileRecord`, `updateTileRecord`, `deleteTileRecord`, `deleteTilesRecord` and `moveTilesRecord` return records without storing them. They keep the same action types and Hebrew labels as the storing versions. `TileRepository::applyTileWrites` then writes the record in the same transaction as the edit.

There is one edge case. `deleteTilesRecord` returns no record for an empty list, since an empty delete needs no undo step. The DAO's `factoryFor` still needs a look, and so does the repository side. The id and time must still be read on the calling thread, not on the database worker.

Tests should check that each made record has the right type, label and snapshots. They should also check that a failed tile write leaves no undo entry, and that a successful one leaves exactly one.